Today the meter link is one large object. It finds the cable or the Bluetooth meter, opens and reads the serial port or the RFCOMM socket, and speaks both meter protocols, all as members of the same class. The Bluetooth code cannot be used or tested without the whole link, and protocol code cannot run against anything but a real port or socket. The Bluetooth side should be a stand-alone piece that only finds devices and opens the connection, as the cable side is becoming. The link should only choose the line and protocol, and downloads should behave as before.

Right now every Bluetooth function here except the BlueZ directory code is a member of CMeterLink. FindBluetoothMeter sets the mode to LinkClosed and creates the BlueZ directory if none was set. It lists the devices and keeps the address and name of the first one whose name passes IsMeterName. ReadSocketByte polls m_socket for the given wait, retries on EINTR, and receives one byte. ConnectBluetooth first closes any old socket. It then opens a non-blocking RFCOMM socket on kRfcommChannel, copies m_btAddress into the address, handles EINPROGRESS, and clears O_NONBLOCK once connected. It then stores the fd in m_socket and calls HandshakeBluetooth directly. Because of this, the file has to include MeterLink.h and depends on the framed protocol's handshake.

I will turn the connection into a small socket object whose Connect takes the six-byte bdaddr as an argument instead of reading link state. It closes whatever it held, connects the same way as before, and hands the fd over with Adopt, returning true. It does not handshake. The per-byte read with poll and EINTR handling is much like the code the serial port has, and the serial port is moving onto a shared fd transport too. So I drop ReadSocketByte here rather than keep a copy; the transport probably supplies the read. IsMeterName becomes a free function because it never needed the link. The directory setter and the device search move out of this file into the link object. The header this file now includes is for these pieces only.

I could have kept the members and just moved them into another file, but then the socket would still reach into link fields and the protocol could not be given a fake line. Moving the handshake out of Connect is the important part. The link, or the framed protocol, now runs it after a successful Connect. I need to check that the caller does that, and that it does so only in the Bluetooth framed mode. Earlier, a failed handshake left the socket open until the next connect or the link's end. Whoever calls the handshake now has to decide that, and I should keep the same behavior unless I mean to change it.

For edge cases, Connect still closes first, so reconnecting does not leak the earlier fd. The socket has to be closed when the link is destroyed, which the old destructor handled with CloseSocket; the new object's own destructor or the transport base probably covers this, and I should confirm it. The name check still compares only the first kBrandLength characters without regard to case. A shorter name is compared as a whole against the nine-letter word, so it never matches.

Tests should check that IsMeterName rejects short names and ignores case. With a fake directory, the search should pick the first matching device and fail when listing fails. A failed Connect should return false and leave nothing open, and a download over Bluetooth should still perform the handshake exactly once after connecting.